The GoogleTest suites in the test tree name their suites, tests, parameterised fixtures and instantiation prefixes in snake_case, for example version_sets/need_every_function_of_the_set and profiling_mode/resolves_nothing_in_a_process_without_opencl. GoogleTest's own guidance says suite and test names should contain no underscores, because it joins names with underscores internally and underscored names can collide or read ambiguously in filters and reports. The wanted outcome is that every suite, test, fixture class and instantiation prefix uses PascalCase. Test bodies, helpers and the names generated for individual parameters stay as they are, so behaviour and coverage do not change.

In this file, the fixture class version_sets, its instantiation prefix installations, and the plain TEST suites missing_entry_point and profiling_mode are all snake_case, and so are their test names. GoogleTest builds generated class names like Suite_Test_Test from these names. Underscores inside the names therefore work against its documented rule and make filter patterns such as --gtest_filter harder to read. The same style runs through the other test files too: detection, pocl_presented, loader_search, capability_calls_on_pocl, stubs, opencl_1_0_call_lock and more. So I want one consistent rename everywhere, not just here.

The job is purely mechanical. Each name becomes PascalCase: VersionSets with NeedEveryFunctionOfTheSet, MissingEntryPoint with FailsTheCallWithACriticalLine, and ProfilingMode with its two tests. Acronyms keep their usual casing, so I write ResolvesNothingInAProcessWithoutOpenCL, PoCL, and OpenCL10CallLock rather than Opencl or Pocl. The parameter struct version_set_case and helpers like run_libqv and libqv_setup are ordinary C++ identifiers, not GoogleTest names, so I leave them alone. I considered only turning on a lint rule, but that would leave the existing names broken. I also considered renaming just the suites, but the test names carry underscores too, so both get renamed.

There are a few edge cases. The name generator in the INSTANTIATE_TEST_SUITE_P call still returns the lacking function name or "complete". Those names are not underscored, so I keep them. The fixture class name must match exactly between the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P, or the build fails. Anything outside the sources that refers to tests by full name, such as CI filters, scripts or docs, probably needs a look and an update. To check the change, I will list the tests before and after and confirm the count is the same and no underscores remain in suite or test names.